Writing the settings file can save a value that does not load back as the same value. Reading trims blanks and tabs at the ends of a value and cuts long values. So a plausibility level such as "Error" followed by a tab and more text, a directory ending in a blank, or a directory that is too long is saved and then loads as a different setting. Writing should refuse such a value with an error and leave the existing file untouched, so that what is saved is always what loads.

Today WriteSettingsFile passes the three directories to WriteProfileFile exactly as they are held. The five other values go through a lambda that only applies TrimBlanks. Reading trims blanks and tabs and cuts values longer than a profile value can hold. A held value with a tab or blank at an end, or with more than kMaxProfileValueLength characters, is written faithfully but reads back as something else. Silently trimming more on write would only move the mismatch: the caller would then hold a value the file no longer has. I will raise IniFileError instead, naming the key, the value and the file. A value is refused if it differs from its TrimBlanks form, starts or ends with a tab, or has a CharacterCount above the limit. The limit is counted in characters, not bytes. For the five non-directory values I keep the earlier blank trimming and check the trimmed result. The directories are checked as they are.

All checks run while the section list is being built, before WriteProfileFile is called, so a refused value never touches the file. The header comment needs to state the new refusal. The test loads the example file, changes one value per case, expects IniFileError, and checks that the file text is unchanged. The cases are a tab inside a plausibility level, a leading tab on MindestStd, a trailing blank on SystemDataPath, and an ImportDataPath of 255 characters. For the tab inside "Error\t strict", none of the conditions catches it.